The rules code for the puzzles (each game's rules, solver and turn table, plus shared helpers like the move record, hashing and random) lives under puzzles/ together with the Qt board code. It should sit in its own rules tree, apart from UI code, so the pure logic has a clear home. The puzzle headers should say honestly what a board must provide.

Right now the ZIBBO puzzle header pulls ZibboRules.h and ZibboSolver.h from puzzles/zibbo/. Those are pure-logic headers, sitting beside QRect-using board code. The shared helpers they use, such as RulesHash, TurnTable, MoveRecord and Random, are also under puzzles/. I'm moving the rules-side headers to rules/, and every includer has to follow: the ZIBBO puzzle header, the other three puzzle headers, the solver and rules sources, benches, tests and the texts file. Going the other way, PieceNames moves from shell/ into puzzles/.

The comment above OnLevelButton and PieceUnder says "The steps of a press (PlayPress)". RulesPuzzle.h is gaining a RulesBoard concept, and a static_assert checks it against Self. So the comment should point readers to RulesPuzzle.h for what the board must offer. I'll update it the same way in all four puzzle headers. The build itself is the test: every include must resolve and the static_assert must pass for each puzzle.